The steady-clock reading in microseconds is written out twice: once privately in the frame limiter and once inline in the frame timer's default constructor. The two copies can drift apart. There should be one shared default clock that both classes use, so they always read the same time base.

Right now the frame limiter's translation unit has its own anonymous-namespace `steady_now`. It casts `steady_clock::now().time_since_epoch()` to microseconds as unsigned long long, and the default `frame_limiter(bool)` constructor passes it in. `frame_timer`'s default constructor builds an identical lambda inline. The limiter's `steady_sleep_until` turns a microsecond count back into a `steady_clock::time_point`, so it only works if the clock it pairs with uses that same epoch and unit. Having two copies lets that assumption break quietly.

I'll make the reading a public static `frame_timer::steady_now`, documented as the monotonic microsecond default. `frame_timer()` will delegate to it, and the limiter will include frame_timer.h and pass it to its injectable constructor. I'm putting it on `frame_timer` because that class already owns the clock concept and its `clock` type alias. A new header just for this would be overkill. The sleeper stays local to the limiter, since only the limiter uses it. Tests that inject fake clocks are unaffected. A test could check that `steady_now` never decreases between two calls. Other callers that rolled their own clock probably deserve a look too.